The shared FTDI link class knows the three programs that use it by name. It has a Lumicap/Flashmond/Sensipad variant switch and hard-codes each one's quirks: Flashmond's transfer sizes, time-outs and latency, Lumicap's double purge, and which thread slot holds the reader. Adding or retuning a program means editing the shared link, and the link can't be tested apart from those three programs. Each program should describe how it wants the bridge set up, and the link should just follow that description. The open, close and reader-slot behaviour of the existing three programs must not change.

Right now CComm_USB_FTDI stores an m_variant and branches on it in four places. HasReader and ReaderSlot choose m_pReadThread for Flashmond and m_hReadThread for everyone else. OpenDeviceLocked gives Flashmond a fixed sequence: SetUSBParameters with 32768 in and 0 out, a purge of both directions, SetTimeouts with kOpenTimeoutMs (3000), then SetLatencyTimer(2). The other two get one purge, and Lumicap gets a second one. close_usb, when it stops the reader, shortens Flashmond's time-outs to kCloseTimeoutMs so a read blocked on the long time-out returns. All of this is per-program policy sitting inside a generic link.

I'll replace the variant with a plain FtdiSetup struct held by value as m_setup. Its fields are tuned, inTransferSize, outTransferSize, timeoutMs, latencyMs, purges (default 1) and readerInPThread. Each program builds one: flashmond::UsbSetup returns tuned with 32768/0, timeoutMs = kOpenTimeoutMs, latency 2 and the P-thread slot. sensipad::UsbSetup returns the defaults. Lumicap's setup will need purges = 2, and I still need to confirm that in its link file. The reader procedures move into those per-program files as well, and the old FtdiReaders header goes away.

I could instead keep an enum and move only the constants out. But the branches would still name programs, and the link would still need editing for any new user. Describing behaviour as data keeps the link generic. I considered a virtual hook for set-up, but that is heavier than five numbers and two flags warrant. I'm keeping the tuned path as a single flag that covers both the open sequence and the close-time time-out shortening, because the shortening only matters when long time-outs were set. Tying them together stops a setup from getting one without the other. kCloseTimeoutMs stays on the class as the link's own constant. kOpenTimeoutMs leaves the class, since it becomes Flashmond's value referenced from its setup.

On the untuned path a single counted loop, `for i < purges` while still ok, replaces "purge, then maybe purge again". With purges = 0 no purge happens at all and ok stays true. That is allowed but nobody uses it. The tuned path ignores purges and always does exactly one purge, as before, and the struct comment will say so. The order of the four tuned calls must stay exactly as it is, because the fake backend tests probably check the call sequence.

Comments elsewhere that say "Flashmond's reopen_usb" or "the 3000 ms time-out" become generic, because any tuned setup or reader may reopen now. The header comments about threads get the same treatment.

The test file drops CComm_USB_FTDI::Variant, defines its own local enum, and maps it through SetupOf to each program's UsbSetup. That way the existing parameterised tests keep running against the real per-program setups. They should pin down that a Flashmond setup produces the four tuned calls with 32768/0/3000/2. Lumicap should purge exactly twice and Sensipad once, with no other configuration calls. Only tuned setups should see SetTimeouts(100,100) on close with the reader stopped. HasReader should look at the P-thread slot exactly when readerInPThread is set.